When a group of parameters is declared above level 0, written to and then dropped with RemoveDeeperThan, the table keeps it parked for reuse. While parked, though, the group must not be part of the table in any way. Count, NoneFrom, IndexOf and SaveToStream should all behave as if it had never been declared. This must also hold when the table was loaded from a stream that holds the same name twice. When the group is declared again, it should match the new declaration: the new lock word, the requested element count and empty values. Callers rely on a parked group being invisible and a re-declared group starting fresh.

DeclareGroup adds several variables at once at a level, and RemoveDeeperThan drops everything above a level. Judging by the neighbouring test about taking a group back in place, a dropped group is parked so that a later DeclareGroup by the same owner can take its storage back. The existing tests check the stamps after taking back. Nothing yet checks what the table looks like while the group is parked, or what a re-declaration does with a different lock word. That state is where leftovers probably hide: the count, the name index, or the saved bytes could still reflect the group, and a taken-back storage could keep old contents or an old size.

I want one test that pins both phases. The first phase runs after parking. Count must equal the base from before the group, NoneFrom(1) must hold, and IndexOf("g", 0) must still give 0. Most telling, SaveToStream must produce exactly the bytes that were loaded, so nothing parked can leak into a save. The second phase is re-declaration. DeclareGroup must return the same base, Count must be base + 2, and IndexOf("b", 1) must land on base + 1. Both items must carry the new lock word and a storage of the requested count. Every element must read back as 0 or "", even though every third of them was written before parking.

I'll run this over four cases rather than write four tests. The cases are: a re-declaration identical to the first; one with another lock word (7 instead of 255); one with count 100, so the storages are much larger; and one with the level-0 record duplicated in the stream. The strings I write are 300 characters long. A parked string storage then holds real heap data, and a reset that only clears some of it would show up as non-empty reads.

The duplicate case needs care. Only a stream can hold a name twice, so I build it by saving a one-variable table, appending its record again and setting the count byte to 2. IndexOf must still return the first entry, index 0. I also make Holds(0, "g", 0) agree with the single case only, true without the duplicate and false with it, so that the parked group does not shift how the name index treats the doubled name. Note that for the byte comparison I keep the duplicated stream as the expected output. A save after parking must therefore reproduce the doubled record too, not deduplicate it.

I am not fixing the behaviour by freeing storage on removal, which would make the parked state trivially clean. That would give up the reuse that the take-back test already depends on. Instead, parking has to stay invisible, and a re-declaration has to re-stamp and clear. Alongside this, the fuzz target should interleave group declaration, parking, single declares and removals. After each step it should check that every item is found by name at its level, no later than itself. At the end, the table should survive a save and reload.